On the income and RRA lists, the prompt asks "Insere uma linha ANTES desse Item?", yet the new row does not go before the current one. It should, so that a row typed after answering yes lands where the user asked, above the row the cursor was on.

Today the income lists built by income() and rra() set insert_question to the "ANTES" wording, but Editor::insert treats every list the same. It fills a blank record, sets the sequence field when the list has one, appends `rows` records and restores to the first one appended. For lists without item numbers, record order is display order, so the new row shows up at the end. That contradicts the question the user just answered. I can't renumber these rows the way sequenced lists are ordered, because they have no sequence column.

So these lists get an opt-in flag on ItemList, insert_before, set to true in both builders. When the flag is set and the table isn't at eof, the editor appends `rows` blanks, shifts every record from the current one down by `rows` from the bottom up, and blanks the vacated slots. The cursor then returns to the original position. At eof, insert keeps appending as it does now. A test should insert on an existing row and check that the new row comes first and the old row follows unchanged.